The Kermit server's file-name cleanup does not handle colons well. A plain leading drive prefix such as "D:y" already ends up as "y", but names with several colons or with a colon after other separators, like "a:C:deep", "x/C:v" or "name:stream", are not reduced to a plain name inside the served folder. On some platforms these names mean drive-relative paths or alternate streams. Received and requested names should keep only their last component after any colon, slash or backslash. Names that end up empty, "." or ".." should be rejected as invalid, for both upload and download.

Today the hostile-names test sends a handful of tricky names and checks where they land. "../../evil" becomes "evil", "/tmp/abs" becomes "abs", "C:\\x" becomes "x", "a\\..\\b" becomes "b" and "D:y" becomes "y". Empty, ".", "..", "dir/" and a control character get "Invalid file name". The sanitizer probably strips directories and a single leading drive letter. It does not treat every colon as a separator, so "a:C:deep" or "name:stream" could survive with a colon still in them. On Windows a colon there means a drive-relative path or a named stream, not an ordinary file in the folder.

The simplest consistent rule is to treat ':' the same way as '/' and '\\' and keep whatever follows the last of them. Peeling off one drive prefix at a time, or checking for a letter-colon pattern, invites cases like "a:C:" or "x/C:v" that slip past a single check. Using the last separator covers "C:..\\w:s" (kept as "s") and "x/C:v" (kept as "v") without special cases. After stripping, the existing rejection of empty, "." and ".." has to apply to the result. That is what makes "C:", "a:C:" and "C:.." fail with "Invalid file name" instead of writing somewhere odd.

The same cleanup has to apply to 'R' requests and to the name the server announces when it sends a file. "a:C:outside" must resolve inside the folder and report "File does not exist", not reach the file that sits beside the folder. Downloading "a:C:deep" should return the stored data and announce "deep". I need to check that the upload path and the request path share one helper, or else change both.

In the test, I add the colon cases to the stored list, the new invalid names to the rejection loop, the 'R' request for "a:C:outside", and a DownloadFile call that checks both the content and the announced name. The final folder listing should hold exactly abs, b, deep, evil, s, stream, v, x and y, and the parent directory should still hold only what it held before. The test calls std::sort, so I also include <algorithm> explicitly instead of relying on it arriving through another header.